The isolated plug-in host treats slowness as breakage. A block the plug-in process does not answer in time passes dry, which is right, but it also counts as a fault. Three such blocks in a row kill and restart the process. A plug-in that is merely slow now and then gets restarted, loses its fade, and is reported as faulty. Late blocks should pass dry and be counted on their own, separately from faults. A restart should happen only when the process has truly stopped answering for a sustained time. Blocks lost because the process died should be counted as dry, not late.

Today `Process` calls `Miss()` in two cases. The first is when the previous block is still unanswered. The second is when the wait for the current one runs out, either because the deadline passes or because `m_live` no longer points at this header. `Miss()` bumps `lateBlocks` and increments `m_missed`. When `m_missed` reaches `kMissedBlocksToRestart` (three), it calls `MarkFailed`. `m_missed` is reset on a good block and in `Publish`. `FaultCount` adds `lateBlocks` to caught faults and `dryBlocks`, so every late block reads as a plug-in fault.

The root problem is that "late" is measured per block and "hung" is inferred from a count of blocks. With short blocks, three misses in a row span only a few tens of milliseconds. A plug-in that occasionally takes a twentieth of a second crosses that easily. I want the hang decision tied to wall time. I will record `m_sentAt` right before publishing a request. `Miss` then takes the current time and calls `MarkFailed` once `now - m_sentAt` reaches a `kHangLimit` of two seconds. That makes `m_missed` unnecessary, along with its resets in `Publish` and after a successful wait. I prefer this over simply raising the block count, because a count still scales with block size and stream rate, while the thing I actually mean is "this block has been outstanding too long". When a previous block is still pending, `Miss` compares against the time that pending block was handed over. That is exactly the hang measure I want.

The dead-process branch currently shares a condition with the timeout and calls `Miss`. That would now count a crash's block as late and run the hang check needlessly. I will split it out: a block lost because the process is gone bumps `dryBlocks` and returns, leaving detection to the supervisor. Once past the limit, each further miss calls `MarkFailed` again. That should be harmless if `m_failed` is set idempotently, but it still needs a look. `m_sentAt` starts at its default, and `Miss` is probably only reached after a send on the current header, but I should confirm that a freshly published process can't be judged against a stale time.

Elsewhere, `FaultCount` drops `lateBlocks`, and the host gains a late-block count on its interface so callers can still see slowness. The header comments, the `Stats` field comments and the `Miss` signature change to match. Other hosts implementing the interface probably need the new count too.

Two tests should pin this down. The hang test should assert that no failure is recorded before `kHangLimit` has elapsed from the start, and it needs a longer overall budget. It should also check the late count against `Statistics()`. A new test with a slow fixture plug-in should show that late blocks pass their input unchanged and are counted as late. It should also show that `FaultCount` stays below the late count, and that there are no failures, restarts or stays-dry events, with the process id unchanged.